When I open an irc:// link to a host other than my saved server and then enter a login in Properties, that login should belong to the linked host. It should not overwrite the saved server's login. The linked host should start without the saved server's login, keep its own login in an entry of its own in servers.ini, and leave the saved server's entry and its login in zorl.ini as they were.

Today the login is tied to the chosen server by name. `WriteLogin` copies the account, password and without-TLS flag into the settings and also into the SERVER section of zorl.ini. `ChangeEntryExtras` rewrites the servers.ini entry whose name before "SERVER:" equals the name it is given. The Properties save probably passes `m_server_name`. A link leaves that name at "Lab", so a login typed while connected to the link's host probably overwrites Lab's entry and the zorl.ini login. The link also probably starts out with Lab's account.

I want a link's host to be looked up by its address. That host starts with its own login, and with none when it has no entry. When its login is saved, it goes into an entry named after the address (address and port taken from the link) and is appended to the list, while zorl.ini keeps the chosen server's login. Because the lookup is by address, the test now also sets `m_server_address` to "irc.lab" for the chosen server. The test pins down five things. After `ConnectToLink` the account is empty. Lab's entry keeps its PIN, SASL and GROUP. The other entry is unchanged. The new "irc.awaySERVER:irc.away:7000SASL:amy:pw2" entry comes last, and the SERVER SaslAccount in zorl.ini stays "joe". The client-cert and require-login extras now travel with the login too, so the copy into settings and the written entry must carry them as well.